In the plate plot, "undo a ruling" should take the ruling the user clicks on. Today the screen positions used to find that ruling do not match where the plot draws the rulings. A click on a visible ruling can therefore miss it or pick the wrong one. The fix should make clicks select the ruling that was clicked.

Right now `ruling_pixels` rotates to each end of the ruling with `set_rotation`. It maps each end with `world_to_device` and turns the result into pixel columns and rows. It does all this in whatever viewport happens to be active. The plot itself draws inside the drawing area's viewport. So when the function runs outside drawing, for example from the undo-a-ruling click handling, the device coordinates it gets probably refer to the full screen. Its pixels then drift away from the drawn lines. I will switch the viewport on with `set_viewport(true)` before the projection and switch it off again before returning. Applying one fixed offset after the fact is not enough. The viewport probably changes scale as well as origin, so it is better to reuse the same mapping the drawing uses.

The edge case is callers that are already inside the viewport. I need to check that turning the viewport off at the end does not leave `draw_rulings_plot` or any other caller in the wrong state. A test should plot the rulings and take ruling 10's pixels from `ruling_pixels`. It should click a third of the way along that ruling under undo and confirm that ruling 10 went and ruling 11 moved down into its place. The `<span>` include looks unused, so I will drop it.